Three things go wrong around the main window. At exit, a later launch handing over files can leave the listener stuck for up to five seconds waiting on a window that will never answer. Problems found while loading the settings file or the database are never told to the user. The remembered queue is not kept up to date as the queue changes.

Today HandleInstanceRecordFromListener posts the record to the UI thread, then blocks on wait_for of five seconds and returns 0 on timeout. During shutdown the window never runs that call, so the listener thread sits out the whole wait and StopInstanceServer is held up. I'll split the wait into 50 ms slices, still capped at 5000 ms, and check InstanceServerStopping() between slices so the loop breaks as soon as the server starts stopping. A busy window still gets the same overall allowance. A test should show the handler returning quickly once stopping is set while the future never becomes ready.

Startup notices belong in the deferred CallAfter, where the window exists and a message box is allowed. ShowStartupNotices goes before PlayCommandLineQueue. I repeat the TheMainFrame() != this check after it because the box can run a nested loop in which the frame goes away. For the queue, OnTimer's Status case counts ticks in a new statusTicks_ member and calls SaveQueueWhenChanged every fourth tick. It probably writes only when the queue actually changed, so the periodic call stays cheap.